After importing a song from another format, such as a MIDI or ABC file, Save As still offers "Untitled.kes" in whatever folder the dialog happens to open in. It should instead propose the imported file's own name with a .kes extension, in the same folder (tune.mid becomes tune.kes there), until the user starts a new song. That spares renaming and browsing back to the source folder on every import.

Today OnFileSaveAs starts the QFileDialog at the document's GetPathName(). For an unsaved document that path is empty, so it only preselects UntitledName() plus ".kes". After an import the document has no path, because ReplaceSongAsStep replaces the song but does not give the document the source file's name. The dialog therefore forgets where the song came from. I could set the document's path name to a derived .kes path, but then plain Save would probably write straight to that path without asking, and titles would show a file that does not exist yet. So I keep the source path separately in the frame, in m_strImportedFrom. CExchangeCommands::FinishImport sets it through SetImportedFrom(path) after a successful import. OnFileNew clears it, but only when SaveModified lets New go ahead.

A single SuggestedSongPath() holds the order of preference: a real path name first, then the imported file's absoluteDir() joined with completeBaseName() plus ".kes", then Untitled.kes. Using completeBaseName keeps any dots in names like a.b.mid. OnFileSaveAs uses it both as the dialog's start path and as the preselected file. A test should import a file, check the suggestion lies beside it with its base name, then discard changes at New and check the suggestion falls back to Untitled.kes. Whether opening a .kes file should also clear the import path still needs a look, although a real path name wins in any case.